The test fixture for odd files that other programs leave where tolvane.exe reads and writes is keyed to a "special files" name. Those files are FIFOs and a link to /dev/null, which are non-regular files. The script, environment variable and skip message should all use the non-regular naming so they read consistently.

Right now the SpecialFiles fixture skips unless TOLVANE_SPECIAL_FILES is set. Its skip message points people to a test named tolvane_win32_special_files, and the comment above it credits special_files.sh with laying out the files. What that script places is a FIFO where the shortcut goes, plus a FIFO and a link to /dev/null among the drivers. "Non-regular" describes that more exactly than "special". So I'm renaming the script reference, the environment variable and the test name in the skip message together. If any one of them lags, the fixture either skips forever or sends a reader looking for something that doesn't exist.

I'm leaving the class name SpecialFiles as it is to keep this change small. The behaviour of SetUp also stays the same: it checks for the variable, skips with a message if it's absent, and otherwise calls Form1Test::SetUp. The same rename probably has to happen outside this file too. The script itself, the place it exports the variable, and the build's registration of the test name all need checking, so the variable the script sets matches the one getenv reads. The real check is that running the renamed test makes these cases run instead of skip.